The command-line tool can only place times at a country's fixed whole-hour offset or at a bare GMT offset. Users in places with summer time, such as Spain, get phase times an hour off for part of the year. The terminal also ignores the main window's "official time" choice for a country. The wanted outcome has three parts. The commands should accept a time zone by its system-database name, like "Europe/Madrid", with its summer time applied. A country should follow its real clock when that was chosen in the window. The help and error lines should describe this accurately.

Today the `--fases` and `--calendario` commands take a place in one of two ways. One is `--pais NOMBRE`, which maps a country to its fixed `husoHoras`. The other is `--gmt HORAS`, an integer from -12 to +14. Both belong to one group, and giving both is rejected with "--pais y --gmt no van juntos: elija uno". A single fixed offset per run cannot be right across a span that crosses a daylight-saving change. A calendar covering up to 100 years is bound to cross such changes, and even a single `--fases` run can. So the offset has to become something evaluated per instant, not a constant `int16_t`.

The shape of the existing code points to the fix. Sub-options already live in a table, `kSubopciones`, with a `Grupo` for mutual exclusion. Adding a third place option to the `kLugar` group therefore gets the exclusion for free. The message that builds the "no van juntos" line presumably lists every member of the group, so it becomes "--pais, --gmt y --zona no van juntos: elija uno". I would rather have that than special-case the wording. I also considered keeping a fixed offset and just looking up the current one for the zone at start-up. That would still give wrong times for phases on the far side of a transition, which is exactly the bug.

Once zones exist, `--pais` should honour the window's saved choice of official time. Each country row gains its database zone. The place is built from that zone when the saved setting asks for it and a zone database is available, and falls back to the fixed offset otherwise. To do this, the readers need the context, so `Subopcion::leer` and `LeerArgumentos` take a `Contexto`. One edge case is a system with no zone database. `--zona` must then fail with an unknown-zone line, not crash, and `--pais` silently keeps its fixed hour. Another is an unknown zone name, which needs its own one-line error in the same style as the unknown-country one. There is also the place label. It can no longer carry "GMT -5" baked in, since the offset may differ between events. The calendar writer therefore takes just the name ("Perú", "Europe/Madrid", or empty) and adds each phase's own offset to that event's description.

In this test file, two expectations for the combined `--pais` and `--gmt` error change to the three-option wording, in both the "=" form and the separate-value form. The word-for-word help test must match the new synopsis lines for both commands. `--calendario`'s synopsis grows too long for one line, so `[--salida ARCHIVO]` wraps to an indented second line. The `--fases` description also gains a mention of official time and of the ZONA example with its summer time, and ends with "sin ninguno", not "sin ninguno de los dos".

Beyond these strings, tests should cover several behaviours. An unknown `--zona` should give a single error line. A known zone should give different offsets for winter and summer phases. `--pais` should switch between fixed offset and official time according to the saved setting. Calendar descriptions should carry per-event offsets. These likely belong in other test files, and I still need to check where the help text itself is generated so that it matches these expectations exactly.